The tests insert rows into Poverki and EtalSens as positional QVariantLists. Each starts with a blank placeholder for the ID and then lists bare values in column order. Nobody can tell which number is Methodic and which is Kind. If a column is added or reordered, the rows quietly land in the wrong fields. Rows should be built by column name, and tables referred to by a checked name rather than a string literal, so that test data stays readable and survives schema changes.

In the long-list scrolling test, each Poverki row is currently a positional list. It begins with an empty QVariant for the ID, then PovNum, started, finished, the GOST string, two zeros, false, 0.1, 1, an empty QString and the state string. It is handed to db.insertRows under the literal "Poverki". I am switching this to a TableRow that names each column: PovNum, Started, Finished, GOSTnum, Methodic, Kind, InstabilityCheckNeeded, InstabLimit, TempPointsCount and CurrPovState. The table is passed as tables::Poverki. That is the form the companion results-search test and the registry windows fixture use as well. The ID placeholder and the empty string that sat before the state are simply not named. The positional list has no name for that string, so I need to check which column it is. I also need to check that TableRow leaves unnamed columns null or at their default, as the placeholders did. That keeps the ID auto-assigned and the data unchanged. I also include db/TableRow.h here.

The test's own logic is unchanged. It inserts kCountedAhead + 30 rows with finished dates that decrease as i grows. It then expects them listed earliest first. It should still pass unchanged. If it does, the named columns line up with the old positional order. If the mapping were wrong, the sort on Finished or the PovNum check would probably show it.